Several minigames each carry their own private copy of the same small drawing helper: the routine that turns a brightness level into an opaque grey colour for additive hover and win glows. Some also repeat a small triangle-pulse helper. The bar-stand minigame is one of these files, and it also uses very generic file-scope names for its data directory and ini path. I want the glow colour to come from a single shared definition used by every minigame, with identical on-screen results. The bar stand's file-scope names should not be likely to clash with other minigame files.

The bar-stand minigame defines a file-local static Glow(float) that converts a value through mgByte and returns mgArgb(255, b, b, b). That is an opaque grey used as the tint for the MG_ADD pass. Draw uses it in three places. It lights a hovered product that is not being held, scaled by p->alpha * a * 255. It lights the highlighted salver at half strength. It lights the highlighted plate position at full a * 255. The weight, spider, sokoban and sudoku-safe minigames contain byte-for-byte the same Glow body. Weight, spider and sokoban also have the same Triangle(float) pulse shape. Sokoban's copies live in an anonymous namespace rather than being static. That is five copies of one colour rule, and any tweak to the glow look would have to be made in every file.

The fix I want is to give the shared minigame utility file, the one that already defines mgArgb and mgWhite, an mgGlow with exactly the current body, and an mgTriangle for the pulse. Every minigame then calls those. The declarations still need to go into whichever header exposes mgArgb and mgWhite, and I still need to check that header. I considered keeping Glow local and only renaming it, but that keeps the duplication, which is the actual complaint. A generic colour-from-level helper also fits naturally next to mgWhite and mgWhiteByte. In this file the work is just deleting the static Glow and pointing the three call sites at mgGlow with unchanged arguments. The bar stand never used Triangle, so nothing else changes here.

While I'm in the file, I'm renaming kDir and kIni to kBarDir and kBarIni. Names that short and generic at file scope invite collisions. They would clash if the minigame sources are ever combined into one translation unit, or if a shared header ever declares something with the same name. I'm leaving kMask alone. Its uses are in parts of the file I'm not changing here, and the concern is mainly with the two names that are used broadly. Renaming kMask too would be harmless, but it isn't needed for this change. The renamed constants are used in LoadPicture for the sprite path, in Load for the product picture and picture_back keys, and in the plate sections for product1, x1, y1, product2, x2, y2 and the logPrintf warning. Every one of those references has to move with the rename, or the file will not compile.

There are no real behavioural edge cases, because mgGlow has the same body as the removed Glow. Clamping still happens inside mgByte as it does today. Alpha stays fixed at 255, so the additive pass's strength is carried entirely by the grey level. The half-strength salver glow and the 0.5 factor on a held item keep their current values. The string contents of the path constants are unchanged, so loading reads the same files and sections.

The other minigames need the matching edits. Weight, spider, sokoban and sudoku-safe drop their local Glow. The three that have Triangle drop it as well. Every call site moves to mgGlow and mgTriangle. Spider has a comment about opaque grey that describes the helper; it is left standing above DrawRun and may want rewording. The shared utility file is also gaining mgRelease and mgAddEffect in the same pass. The bar stand does not depend on them for this change.

For testing, the main goal is to show that rendering is unchanged. A unit check should confirm that mgGlow of a few values, including values below 0 and above 255, equals mgArgb(255, mgByte(v), mgByte(v), mgByte(v)). Another should confirm that mgTriangle peaks at 1 for t = 0.5 and returns 0 at t = 0 and t = 1. Beyond that, the bar stand should load its products and plates as before, and hover and salver highlights should look the same.